The file that checks proof-of-work solutions and tracks spent proofs keeps private copies of two small helpers. One reads a whole word as a long. The other compares two strings without stopping at the first difference. The submission-rate code carries its own identical copy of the number reader, and the access code already has a token comparison. These copies can drift apart and have to be fixed in more than one place. Each job should have one shared helper that every caller uses, and the behaviour should not change.

In the proof file, the anonymous namespace defines `readLong`, which calls `std::from_chars`. It returns true only when the word is non-empty, the parse reports no error, and the parse consumed every character. `checkProof` uses it for the bits, expires and counter parts. `SpentProofs::read` uses it for the expiry word of each line, and `proofFailed` uses it to pull the expiry back out of a solution. The submission-rate reader has a copy of the same function, character for character, for the times on each line. The file also has `sameText`, which rejects strings of different length and otherwise ORs together the XOR of every byte pair, so the whole string is always walked. It is used only to check the signature part against the computed HMAC.

The need is duplication, not a fault. I want one number reader, so I will move it into the shared text header that already holds line helpers such as `oneLine`. There it becomes an inline `readWordLong`, and that header gains an include of `<charconv>`. I could keep a local wrapper in each file, but that leaves the same drift risk. For the signature check, I plan to use `tokenMatches` from the access header `password_check.h` rather than keep a second comparator. I still need to confirm that `tokenMatches` rejects a length mismatch and walks the full length the way `sameText` does. I will keep the comment about comparing in full at the call site, so the intent stays beside the check.

The edge cases to keep are exactly those of the old reader. An empty word is rejected. Trailing junk such as "12x" is rejected. A leading '+' or a space is rejected, because `from_chars` does not accept them. Values that overflow `long` are rejected because an error is reported. A leading '-' parses, and that is why `checkProof` still checks `counter < 0` separately. In `proofFailed` the return value is still ignored, so a word with no leading digits leaves `expires` at zero, while trailing junk such as "12x" still leaves the leading number in it, as it does now. The rate reader's cap on how many times are kept is untouched; I will only rewrap that line.

Tests should pin down `readWordLong` on "", "0", "-5", "12x", " 1", "+1", and a value past the range of `long`. For `checkProof`, I want a matching signature, a signature differing only in its last hex digit, and a malformed non-numeric bits field, each mapping to its existing `ProofCheck` result. Spent-proof and rate files with a bad number on a line should still skip that line or value, as they do today.